Syncing a large address book or calendar makes the application's windows stall. An incremental sync that reports only a handful of changed items still reads the ETag of every item the file knows. The writes that remove deleted items, take in fetched ones and register new local records are grouped in fixed-size batches, so a batch of slow writes holds everything up for as long as it takes. Small changes should cost work in proportion to their size, and long runs of writes should stay short enough that the windows keep responding during a big first sync.

Right now `syncBook` always calls `store.knownEtags()`, which returns path → ETag for every item in the book, and compares it against `listing.etags` to decide what is wanted. For a first sync, or whenever the listing covers the whole collection, that is needed. For an incremental listing from a sync token, though, only the hrefs in `listing.etags` are ever looked up in `known`. Loading the whole table for them is wasted work that grows with the book, not with the change. I plan to load everything only when `listing.complete` is set, and otherwise ask the store for just the listed hrefs. I still need to check whether anything further down `syncBook` relies on `known` holding the full set when the listing is partial. The wanted loop only looks up listed keys, so it should behave the same.

The other cost is the three write loops: deletions in `syncBook`, `takeIn`, and registering fresh records in `push`. Each cuts its list into slices of `recordsPerTransaction` and runs one `store.inTransaction` per slice. A count alone does not bound how long a transaction runs. Writes to a book fire its triggers, and some records cost far more than others. So a slice can keep the thread busy well past what the windows tolerate. Shrinking the constant would only trade stalls for many tiny transactions on fast machines.

I'll add one helper in the anonymous namespace, `inSteps`. It takes an index `next` by reference, the list size, and a per-index callback. It starts a `QElapsedTimer` and works from `next` up to the lesser of `size` and `next + recordsPerTransaction`. It stops early once elapsed time reaches `Engine::stepMilliseconds`, returns false at the first failing item, and leaves `next` advanced for the following transaction. Each loop then becomes "while next < size, run a transaction that calls inSteps". Writing the stepping once keeps the three sites from drifting apart, which they had already begun to do: the first uses `std::all_of` over `gone.mid`, the others hand-rolled index loops.

On edge cases: the time check comes after each item, so every transaction does at least one record even if that single record exceeds the budget. The loops always make progress and cannot spin. An empty list never enters the loop. On failure, `next` has already moved past the failing item, but every caller gives up right away (`failed()`, `co_return false`, or recording `store.error()`), so that does not matter. In `push`, a record that has vanished used to be skipped with `continue`; inside the callback that becomes `return true`. The insert result becomes `store.insertItem(item).has_value()`. I should confirm `insertItem` returns an optional. Whether the windows actually get to run between transactions depends on what the surrounding coroutine does after each one, and that still needs a look.

Other pieces have to land alongside. `Store` needs the `knownEtags(const QStringList &)` overload, done as one query per href, ideally on a statement prepared once. `Engine` needs the `stepMilliseconds` constant beside `recordsPerTransaction`. Separately, parsing a long multistatus answer belongs off the windows' thread, since that is the other long stretch in a sync.

Tests should pin down the following. A list longer than `recordsPerTransaction` is fully processed across several transactions. A failure partway stops the loop and reports failure. A missing record in `push` is skipped without failing. An incremental listing yields the same wanted set as before while the store is asked only for the listed hrefs. A complete listing still considers every known item.